The fuzz harness aborts, reporting "a request off the catalogue's service", whenever a client asks for an address whose scheme or host uses different letter case from the allowed service base. Scheme and host are case-insensitive on the web, so these are false crashes that hide real findings. Such requests should be accepted.

Right now `check` compares the start of the requested `url` byte for byte against each entry in `allowed_` followed by "/", and aborts if none match. Input that yields "HTTPS://…" or a mixed-case host therefore looks like an off-service request, even though it reaches the same place. I will lowercase a copy of the url with a plain ASCII A–Z mapping, compare that copy against the bases, and keep printing the original `url` in the abort message so reports show what the client actually sent. I am not parsing the url into parts: the comparison only looks at the first base.size()+1 characters, so the path beyond the base stays out of the check anyway.

There are two caveats. First, the `allowed_` bases must themselves be lowercase, or nothing will ever match. That is probably the case, but I still need to check where they are built. Second, if a base carries a path segment, that segment also becomes case-insensitive here, which is looser than the stated rule. A test should pin down that an uppercase scheme and host are accepted, and that a different host still aborts.